The HDR dialog test that moves each detail slider sometimes fails for no real reason. On a small picture the restarted merge can start and finish during a single pump. The check that a merge is running then finds nothing. The test should confirm that every slider move restarts the merge, whatever the timing.

In DetailSlidersShareOneHundred, after WaitForPreview, the test sets one slider with SetValue, pumps once with w.t.Pump(), and then expects JobInFlight() or RestartPending() to be true. That asserts a state at one instant. With a small merge, the job the slider change kicks off can complete inside that same pump. Both flags are then false even though the restart happened. The test is racy, not the dialog.

I'd rather test the event than the state. The plan is to record d->JobsStarted() before moving the slider, and afterwards accept either a larger count or RestartPending(). That holds whether the job is still running, already finished, or queued behind an old one. Adding a longer wait or a bigger picture would only shrink the window, and a fixed sleep would slow the test without fixing it. JobsStarted needs to be a counter on the dialog that only grows. The skin dialog dropper test has the same pattern and needs the same fix. The slider share assertions that follow stay unchanged.